The settings fuzz target only checks that the application reads a settings file at launch into usable values or defaults, and that those values survive being stored and read again. It never tests how arbitrary text values are turned into the stored file format and parsed back. Text that contains quotes, backslashes, semicolons, '=' signs, carriage returns, leading or trailing spaces, or bad UTF-8 could be changed or lost without anyone noticing. The fuzzer should also check that any text written under any key, in the top section or a group, reads back exactly as it was.

Right now LLVMFuzzerTestOneInput writes the input to a file at path and reads it back through the settings store and user defaults. It runs checks like checkShortcut on what it gets, then removes the file. The INI text reader and writer (pilo::ini_text::read and write) sit under that path, and only round-trips of well-formed settings values reach them. Nothing pins down that a free-form string comes back unchanged. I want the same fuzz bytes to exercise that layer directly, in two ways.

First, I hand the raw bytes to read, and then hand the result to write. That only has to finish without crashing on any input. Second, a roundTrip helper splits the input on '\n' and stores each line as a QString. Every third line goes under a top-level key, and the rest go under group1 or group2, so keys, sections and ordering all get mixed. Invalid UTF-8 has already become whatever QString::fromUtf8 produces before the map is built, so the comparison only needs text to survive. It never compares raw bytes. Empty input still yields one empty line, which checks empty values.

I also put a bool under General/flag. "General" is probably treated specially as the top section, so this checks that it merges correctly with the bare top-level keys. Non-string values likely come back as text, so I expect the read map to hold the string "true" there. If the read map differs from the expected one, the fuzzer traps. The header comment needs a sentence describing the new guarantee.